The host demo database gains today's loading-list demo orders (16 to 20) alongside the existing orders 3 and 8. With those in place, the console-script test for the order list no longer matches reality: the list now shows seven orders, not two. The test also checks the cancellation flow only by looking for strings anywhere in the output, so it cannot tell whether the order really shows as "Cancelado" after the reason dialog. The test should reflect the new demo data and check that the cancellation happens in the right order.

The HostProgram test DrivesTheOrderListFromTheConsoleScript runs the host against the demo database with the console script. It then checks a flat list of strings, each found anywhere in the output. The comment says today's demo orders are 3 and 8, and the count line is expected as " | 2 Pedidos | ". Once the loading-list demo's orders 16 to 20 are also dated today, the month filter shows seven orders, so the expected count has to become " | 7 Pedidos | " and the comment has to name all of them.

The flat list also hides a weakness. "[+] 1 | 8 | Cancelado" and "[+] 1 | 3 | Incompleto" could match anywhere in the output. In fact "[+] 1 | 3 | Incompleto" already matches in the first listing, before any cancellation. With more rows in the demo, the check gets weaker still. So I am pulling the cancellation checks out of the list. First I find the position of the TF_DigitacaoPedidoCancelamento "Motivo Cancelamento Pedido" form header with ASSERT_NE, because the rest needs that anchor. Then I assert that "Deseja cancelar o pedido selecionado ?" appears before it. Finally I search for the two list rows starting from that position, so they have to come from the list shown again after the reason is given. This also pins that order 3 stays "Incompleto" while order 8 changes.

The remaining plain checks stay as they are: the form title, the first list rows, the detail grid with the 2001 product row, and the library exit line. The check that refuses the console together with a print stays untouched. The demo script itself probably needs a look, to make sure it still selects order 8 first with seven rows present.